One test in the JSONRecordReader suite checks too much at once: null and missing optional keys, empty lists and dictionaries, negative and whole numbers, and how a parsed large whole number is read. When it fails, its name does not say which behaviour broke. It should check one thing: large whole numbers are read correctly in the form the parser stores them.

The present test, AcceptsNullForOptionalKeysAndWholeFiniteNumbers, parses one record and runs many checks on a single reader. Optional boolean, string array and number dictionary reads must answer nothing for null or missing keys. Empty containers must read back as empty. The integer -7 and 1000.0 must come back unchanged. Then come the cases that actually need parsing: 9223372036854775807 read by integer as the int64_t maximum, and 18446744073709551615 read by finiteNumber as more than 1e19. The comment on the test gives that reason: the parser stores a large whole number as unsigned, and the reader has to cope with that. Everything else in the test only makes it longer and blurs what it is for.

I am narrowing it to those two large values. Each gets its own JSONRecordReader(record, "r"), so neither read depends on state left by the other. I name the test after what it pins down and put the parser comment above it. Before I drop the null, empty-container and small-number checks, I need to confirm that other tests in the suite still cover them, probably the fault-path and typed-read tests. If any of those cases is not covered elsewhere, it should get its own small test rather than be lost. The parsed large-number cases must stay, because a json literal built in code would not produce the unsigned form.